The tests in this file still build GstEngine as a plain stack object, which deletes it outright when it goes out of scope. The engine is now meant to be created and destroyed only through its owning handle, so that an engine whose thread is still busy is never freed under that thread. These tests should create and drop engines the same way the application does, so they exercise the real teardown path.

Right now the device-listing test declares a GstEngine on the stack and calls enumerateDevices on it directly. The server-address test builds one inside a bare block purely so that its destructor runs while keepMessage is installed as the message handler. Both rely on ordinary destruction. RtcEngineKit now has an end() step and a static release() that may leave an engine to a thread still in its work rather than delete it. RtcEngineKit::Owned, made by makeOwned, routes destruction through release(). A stack-constructed engine bypasses all of that and is the one case left where an engine could be freed while its thread still uses it.

So I construct both engines with RtcEngineKit::makeOwned<GstEngine> and switch member access to the pointer form. For the address test I could keep a scoped block holding an Owned, but creating the engine and calling reset() on it right away says the same thing in one line. It still guarantees that release runs before the previous handler is restored, so any log line from shutdown is still captured, and the filter on "media server" still expects a single start line.

Neither test changes what it checks. The device names, the absence of "Monitor" entries and the single start line stay as they are. The engine here points at ws://127.0.0.1:1, so its thread should not be stuck and release should delete it normally. If a thread were ever left behind, the other tests probably cover that through EngineThread's waiting helpers.